The comments in the output-files header promise more than the code does, or put the promise in the wrong place. The FileIdentity comment describes a lookup through links that only IdentityOf performs. Commit claims every place is restored after a failure, but bytes already written to a device cannot be taken back. One comment line also runs too long. The header should state exactly what callers can rely on.

The FileIdentity comment says it names "which file an existing path names, through links". That describes the struct as if it did the lookup. The struct only holds a device and an inode. Following links, and having no answer when nothing is there, is the behaviour of IdentityOf. That function returns std::optional and currently has no comment of its own. I will reduce the struct's comment to what it holds and give IdentityOf its own line saying it follows links and yields none when there is no file.

Commit's comment says that after a throw "every place is as it was before", and that is too strong. When an output is a device rather than a regular file, what was written has already gone out and cannot be recalled. The rollback restores files, so I will say "every file" and note in a parenthesis that a device keeps what it took.

PutBack needs a matching comment. Where the second name is a hard link, rename leaves both names, because POSIX renaming a file onto itself does nothing, and earlier's destructor then removes the second name. That replaces the terse trailing remark.

I will also rewrap the overlong line in the OutputFiles class comment.

None of this changes behaviour, so no new test is strictly needed. Existing tests should probably still check two things: a failed Commit leaves regular files with their old contents, and a target that did not exist before is removed again.